When a word keeps going through the whole next 64-byte block, the scanner stops and walks the rest of it byte by byte just to learn its exact length. That costs time and is not needed. The keyword probe only has to know that the word is longer than any keyword. I want that slow path gone, and I want tests that cover long words with a keyword at their start, placed at different block alignments.

At the moment, after deriveMasks fills in m.nextRun from the count of trailing word bits in the next block's word mask, the block-advance lambda looks for the value 64. If it finds it, it starts at at + 128 and scans forward through kWordChars until the word ends, then writes the true run length back into m.nextRun. But a run of 64 or more is already longer than any keyword, so a probe that compares it against keyword lengths gets the same answer from 64 as from the exact count. I'll delete the scalar loop and let 64 stand, and leave a comment in deriveMasks explaining why a capped value is enough. I'm not extending the mask logic over more blocks, because that adds work the probe never uses.

The risk is that some caller of nextRun depends on the exact length and not on "at least 64". I still need to check that. For the test, the differential model should get words such as "if" followed by 130 or more 'a', then " for" followed by 200 digits, shifted by 0 to 63 spaces in steps of 7, so each word crosses several block boundaries at many alignments. The facts and heat output must still match the literal model.